The header's note on threads and locks is out of date: it says the servers' accept threads take the client list only in addStream, but giveWay takes it too, inside the server's listener lock. The comment should name both and that lock order. The separate count of clients that gave way to a newcomer, with its public getter, is no longer wanted and should go.

The header comment lists who takes mListeners: the service thread at 15000 ms, the accept threads through addStream at 15000 ms, and the frame thread at 500 ms. giveWay runs on the accept threads as well. It erases the chosen client from the list, retires its stream and logs through mGiveWayLog, so it holds the client list too. Because it is called inside the server's own listener lock, that nesting belongs in the comment. Anyone checking for deadlocks needs to see that the listener lock is taken before the client list. I keep the other timeouts, the rule that mRequestedImages comes after mListeners, and the note on handleCommand as they are.

giveWay also bumps mGivenWay, and getClientsGivenWay is its only reader. That tally probably repeats what mGiveWayLog already reports, so I drop the atomic, its zero start in the constructor, the fetch_add in giveWay and the getter. The other counters, such as mConnectionErrors and mFrameLockMisses, stay. I still need to search for callers of getClientsGivenWay in status pages or tests and remove or redirect them, or the build breaks. A test should check that a quiet client still gives way when all slots are held, and that the warning is still logged.